The report preview window does not fit well on smaller displays. It always opens at a fixed 900×1000 size, so on a short or narrow screen it runs past the edges. Its toolbar also carries first-page and last-page buttons, which make it wider than the A4 page shown beneath it. The preview should open no bigger than the screen allows and keep its toolbar to the width of the page. Jumping to the first or last page should still work by keyboard with Ctrl+Home and Ctrl+End. The preview has to stay usable on modest laptop screens.

Right now the constructor uses one local helper, `add`, to build every navigation and zoom action. It creates the action with a caption and shortcut and returns it, and the bar gets its buttons from those actions. FirstPage and LastPage go through the same helper, so they show up as "Primeira" and "Última" beside Anterior, the page spin box and Seguinte. Together with the zoom controls, the bar grows wider than an A4 page at normal zoom. Separately, `resize(900, 1000)` ignores the screen, so on a display shorter than 1000 pixels the window spills off the bottom.

For the buttons, I want to keep the two actions and their shortcuts but keep them off the bar. A second small helper, `addKey`, creates the QAction, sets its object name and shortcut, connects `triggered`, and adds it to the preview widget itself with `addAction`. That keeps Ctrl+Home and Ctrl+End live across the window without making a button. Since the action is no longer a short button label, the captions can be the clearer "Primeira página" and "Última página". I'd rather not hide the buttons or shrink their text, because either way a control stays on the bar that still costs width. The object names stay FirstPage and LastPage, so anything that finds them by name probably keeps working, though any test that expects them on the toolbar still needs a look.

For the size, I read `this->screen()->availableGeometry()` and use the smaller of 960 and the available width, and the smaller of 1000 and nine tenths of the available height. This runs in the constructor before the window is shown, so `screen()` is probably the primary screen. That's good enough for a starting size. A test should check that FirstPage and LastPage are not on the toolbar, that their shortcuts still change pages, and that the starting size fits within the available geometry.